The headers that declare the conformance helpers, object-type registration and the class registry are not formatted the way the project's formatter expects. Template heads sit on their own line, and a few lines run past the column limit. A formatting check or a formatter run rewrites these files. They should be brought in line so formatting stays clean and later changes don't pick up unrelated churn.

The code works as written. conformsTo, objectCast and registerObjectType behave correctly, and so do registerClass and the DW_REGISTER_CLASS macro. The only problem is layout. Each template declaration puts the template head on a separate line, but the formatter joins short template heads onto the declaration line. In registerObjectType, the lambda that does static_pointer_cast to QObject has a return statement that overflows the column limit. registerClass has the same overflow in its call that passes the make_shared lambda. The trailing backslashes of DW_REGISTER_CLASS are also not aligned to the column the formatter picks.

I will apply the formatter's output and change nothing else. No names, signatures, casts or macro expansions change, so behaviour stays identical. I am not adjusting the formatter configuration to fit the existing style, because the other headers probably already follow it, and these files are the ones out of step. For the macro, I have to keep every continuation backslash and the closing brace of the anonymous namespace in place, or the expansion breaks. A test needs no new assertions. The existing build and registration tests should still pass, and running the formatter in check mode over these files should report no differences.